The wording for what the check of a typed number found ("accepted", "not a number", "below the lower limit" and so on) is held in a private table in the commit code. Other code cannot give the same words, so they may drift apart. The wording should live in one shared place that any part of the page code can use.

Today the commit file keeps kCheckMeaning, a five-entry array of strings indexed by the check result. CommitWanted reads it directly. When the number is not stored, it returns the "not a number" entry. Otherwise it sets result.reason only when out.result is greater than 0 and less than 5. That bound mirrors the table's size by hand. I am moving the table into a function, CheckMeaning, declared beside ShownValue and ShownUnit in the shared page header. It returns "" for any index outside the table, using std::size, so no caller has to repeat the bound.

With that guard inside the function, CommitWanted can simply set the reason whenever out.result is not kCheckAccepted. This also covers a negative or unexpected result. Such a value now gets an empty reason where before it was skipped. The include block gets sorted, and cstdlib is added.

A test should check that each result from 0 through 4 maps to the same text as before. It should also check that an out-of-range value such as -1 or 5 yields "". The rest of the project should be searched for other users of the old table name.